Every simulated-board test suite repeats the same setup. Each one declares its own temp directory, recording UI and sound, serial backend, board and station, and has its own start sequence. This duplication makes the suites drift apart and makes changes to board startup tedious. The suites should share one common board-and-station test setup, with the UDP variant included.

Today the child-process header defines SimulatedBoard next to ChildProcess. It launches RZ_SIM_PATH with --link and the caller's options, waits for the board's first line, and on destruction sends SIGTERM and waits up to five seconds. Each board suite (ExtCom, Flash, Board, Debug, UdpBoard, UdpTransfer) then holds its own TempDir, RecordingUi, RecordingSound, PosixSerialBackend, board pointer and Station. Each also repeats the same steps: create the board on dir.File("COM1"), write the test program, set the port paths and call StartStation. The UDP suites also wire up a LoopbackPair and a LoopbackOnlyBackend.

I am moving SimulatedBoard out of the generic process helper and into a board fixture header. That header also gets a BoardStationTest base class that owns these members and offers a start method plus a UDP variant, so child_process.h goes back to plain process control. The member declaration order must stay the same: the station takes ui, sound and serial by reference, and the board should be torn down before dir. BoardTest also sets com2 and passes a program size, so the start method needs that parameter and must set com2 in a way that does not break the other suites. The existing tests should pass unchanged. Most importantly, they should show that board startup, reset through SIGUSR1, and shutdown still work.